Clicks on the sabotage minigame's pump panel are dropped whenever anything on it is moving. While a knob turns, a plate slides or a reset plays, a click on a knob does nothing, and the tests even require this ("a click while the knob turns is lost"). Players click during these animations all the time, so the panel feels unresponsive.

A knob click should count at every frame of the panel's animation. Once everything settles, each knob should point where its clicks put it, and the open pump's rows should match the knobs. The mixing desk's valves should likewise take clicks while its animation runs.

Today the pump panel accepts a knob click only when the panel is still. The existing test spells this out: after knob 1 is clicked and a single 0.1 s update runs, clicking knob 2 is expected to return false. Several things in the panel only behave when nothing is in flight, so the input is probably gated on `IsAnimating()`. `SlidePlate` moves a plate by a relative `dy`, so a second slide queued behind the first would overshoot. `TurnKnobsHome` picks its target from the pointer alone and assumes the knob is at rest. `RestoreStartValues` writes back the start values and ignores any knob turned while a reset's plate is closed. Lifting the gate without fixing these would leave plates in the wrong place and rows that disagree with the knobs.

I could keep dropping clicks, or buffer them until the panel is still. Neither fits. The player expects the pointer to step on the moment the knob is clicked. So I make every animated target absolute. A plate slides to its shut Y plus the travel, or to its shut Y alone, recorded at layout. A knob turns to an angle that I track myself, and `TurnKnob` stops the running rotation before starting the new one. `RestoreStartValues` replays the current knob pointers onto the start values. With absolute targets, any interleaving of clicks and updates ends in the same settled state as clicks made while nothing was moving.

The edge cases come from where a click can land. It can land during the first plate opening right after `Layout`, or during a plain knob turn with its rows wiping. It can land during a pump being set: the plate closing, the knobs turning home, the next plate opening. It can land during a reset. It can also land on a later pump, where the start values differ. Pointers wrap at `kColours`. Each knob steps two rows, and the values wrap within 1..5.

The new test covers all of these stretches. For each frame of each stretch it builds a fresh panel, settles it, and plays the clicks that lead in. It then fires the click that starts the stretch and runs a given number of frames. At that point it clicks knob `frame % 3`, so the same knob is not always hit. It checks that the pointer stepped at once, then settles the panel. After settling, every knob's `m_Rotation` must equal minus its pointer times 2π/5. The open pump's rows must equal its start values shifted by the pointers of the knobs that step them, and its plate must sit at 190 + 105. A stretch ends at the first frame where the panel is already still. A floor of 50 clicks guards against stretches that end too early.

That test needs to read pump values without the fixture, so I move `Values` to a free function in the test namespace and have the fixture's method call it. The old expectation that a click is lost goes away, and the opening test simply clicks knobs 1, 2 and 3 in turn.

For the mixing desk, I add a matching test. With all columns filled, it clicks the wheel (button 6) and then clicks column A's lever (button 0) at every frame of the wheel's turn. A's amount must show 5 at once. After settling, the amounts must be 5, 7 and 7, with each bar at `ColumnHeight` of its amount. The wheel must sit at three quarter turns and A's lever at minus one quarter. A floor of 10 frames makes sure the turn was really exercised. Whether the desk's code needs the same absolute-target treatment still needs a look.